Checking window labels, event names and URL-pattern group names asks ICU's property tables about every character, even plain ASCII ones. Ordinary names are almost always ASCII, so this lookup is wasted work. ASCII characters should be answered directly, while the set of accepted names stays exactly the same. Non-ASCII letters, marks and invalid UTF-8 should keep their current handling.

Today `is_label_character` accepts "-", "/", ":" and "_" and then asks ICU for `UCHAR_ALPHABETIC` or a numeric general category. The event-name `is_alphanumeric` does the same check. The URL-pattern `is_valid_name_code_point` asks for `UCHAR_ID_START` or `UCHAR_ID_CONTINUE`. In ASCII those properties reduce to simple ranges. Alphabetic plus the numeric categories means a–z, A–Z and 0–9. ID_Start is the letters, and ID_Continue adds the digits and "_". So I can put a `c < 0x80` branch in front of each ICU call and answer with plain comparisons. A cached table or a different library would buy nothing extra. The accepted sets must not shift at all, including for control characters, NUL, space and punctuation.

The risk is that my hand-written ranges drift from ICU. So each site gets a test that loops over all 128 ASCII code points and compares the validator's answer with one worked out from ICU's own properties. For labels, each character is wrapped as "a"+c+"b" so it is tested in the middle of a name. The NUL byte needs to go through as an embedded character too. The label test should also pin down the non-ASCII path. "réunion-Ⅻ-½" must stay valid. A combining acute after "e" must be rejected, since it is a mark and not a letter. A lone 0xFF byte, which is invalid UTF-8, must be rejected too.